Two problems show up in the log output. The listing's date heading seems to use the look-alike radical ⽉ rather than the ordinary 月, so searching or copying "年月日" fails. The PDF save dialog also starts from the bare desktop path, which may not exist on every machine. Both should be fixed and pinned by tests.

The listing test checks the blank line, the heading, the order of entries and the form feeds, but it never looks at the characters themselves. A date heading typed with the radical ⽉ looks the same on screen yet is a different code point, so text search breaks. That is probably where the bad character sits. I'll replace it where the heading text is built. The test should then require "年月日" in the output and print the start of the text when that check fails.

For the "no queue, save as PDF" path, the test expects the start folder to be Desktop_Path(). The QtDialogs change notes that without a desktop folder the dialog opens in the working folder. I'd rather use one helper that picks a usable folder than patch each caller, so the save path and openFileName share it. The test's expected startFolder changes to proposedFolder(), which matches on a machine with a desktop and on one without.